The appointment form and the to-do form each carry their own private copy of the routine that keeps the note memo within the 255-character column limit. The two copies have already drifted slightly in form, and any fix to the trimming has to be made twice. The note limit should behave the same in both forms and live in one shared place among the platform widgets. Then any other memo bound to a short column can reuse it, and the behaviour can be tested once.

Today TAppointmentForm and TToDoFormBase each connect the memo document's contentsChange signal to a member LimitMemo(position, added). The method is guarded by an m_limitingMemo flag against re-entry, because its own edits raise contentsChange again. When the plain text is longer than MemoMaxLength, it computes the excess and removes that many characters ending at position + added, clamped to characterCount() - 1. That way the cut comes out of what was just typed or pasted. If the text is still too long after that, it deletes everything from MemoMaxLength to the end. The two bodies do the same thing. The appointment one just names start and stillOver as locals.

I'll move this into a free helper, LimitMemoLength(memo, maxLength), in platform/widgets/MemoLimit.h. Each form then makes a single call after adding the memo to its layout. A base class or mixin is the other option. But the two forms share no common ancestor for this, and the logic only needs the editor and a number. A function that installs the connection itself keeps the forms free of the guard flag and the slot. The re-entry guard has to live with the connection now, probably as state captured by the lambda or a property on the widget, rather than as a form member. The LimitMemo declarations and the m_limitingMemo members come out of both headers.

A test should pin down several cases. Typing at the limit is refused. Pasting in the middle trims the tail of the pasted text, not the text after it. Inserting at the very end clamps correctly at the end of the document. The fallback trim still caps the length when the first cut is not enough. Existing notes already at 255 characters should load unchanged.